The secret-service reader tests use tight timing bounds. A service that never answers must finish under 1.5 s. A locked login collection must resolve to the secrets-file key within 2.5 s. On a loaded machine these bounds fail even when the code works. The tests should still catch a real hang, or a wait for an unlock, without depending on how fast the machine happens to be.

Right now the never-answering test calls `secret_service::password` with a 300 ms bound and requires the whole call to return in under 1500 ms. The locked-collection test times all of `resolve()` against 2.5 s. Both margins are small compared with scheduler noise on a busy runner, so the tests measure machine speed instead of behaviour. What each test really needs to show is simpler. The first must show the call does not hang up to the bus's own 25 s call limit. The second must show a locked item is answered as none and is never waited on until an unlock. So I raise the first bound to 10 s. That is still well under 25 s, so a call that fell through to the bus limit would still fail.

For the locked case, timing `resolve()` cannot tell "returned early" apart from "waited out a short bound". So I keep the check that `resolve()` returns the file key with `Source::secretsFile`, and then call `password` directly with a one-minute bound. That call must return `nullopt` in under 20 s. A wait for an unlock would run toward the full minute. This matches the other timing tests being loosened to hang guards along with it.